The walker's tests do not reliably hit the moment between looking at a sub-directory and opening it. One test relies on a background thread swapping two directories while the root is scanned 300 times. That is slow and may never land in the window. Nothing checks a filesystem mounted on a directory after it was looked at. The automount test only runs with openat2 available. The walker must behave correctly in all these cases, and the tests should prove it every run, not by chance. The descriptor-starving helper should also be usable outside this test file.

Today the swap test starts a thread that calls renameat2 with RENAME_EXCHANGE on x and y in a tight loop, while the main thread scans the root up to 300 times. For each scan it checks that every file is filed under the identity of the directory that held it. Whether any round catches the exchange between the statx of x and its open is luck. A pass says little and a run costs time. The walker already offers afterDirectoryRead for tests, which fires after a directory is read. That is too early or too late for this window. So I want a second hook, beforeOpen, in ScanOptions. The walker calls it with the sub-directory's path after the statx checks (directory, not automount, on the root mount) and just before OpenDirectoryAt. scanRoot gains a matching parameter.

With that hook the swap test becomes deterministic. When the path is x/, the hook exchanges x and y. What is opened under the name x is then the old y. One scan is enough, and in-y must appear under y's identity. I assert that EntryTable is not empty so the test cannot pass vacuously. Order does not matter: the hook fires only for x/, so at most one exchange happens. If y was already walked, the old y may be met again under x's name. The identity check holds either way. The std::thread include and the atomic flag are no longer needed.

The same hook covers a gap in the mount-boundary test. I add a directory "late". When the hook sees late/, it mounts a tmpfs there and creates inside.txt in it. The statx saw the root filesystem, but the open lands on the tmpfs. The walk must notice that after opening and leave late out. Whether the walker already re-checks the mount on the opened descriptor needs a look in the open path. The test runs with two threads, so the hook is called on walker threads. It only acts when its argument matches a fixed path and runs inside a child with private mounts.

The automount test only ran with openat2. I wrap it in the same with/without loop the other boundary tests use. I skip when the seccomp filter cannot be installed, and I report which variant failed.

The link-swap test moves one level deeper: a/sub/d/e1 and a/sub/d/e2 instead of d1 and d2 directly under sub. Its point is that with two spare descriptors the walker has closed the swapped directory's descendant d before it turns to the second branch. It can then reach that branch only by name, through the link. Probably the walk's descriptor use has changed so the old depth no longer forces that. The expected output is still a single file from either branch.

SpareDescriptors moves out of this file's anonymous namespace into a shared test header. The report runner tests need it to run the twenty-thousand-file comparison at four and 32 threads with two spare descriptors. Finally, scanRoot stops creating a SeenNames and pointing options.seenNames at it. The report runner makes one only for Duplicates mode, so probably the walk here needs none. I will check that Duplicates-mode scans in these tests still list what they expect without it.